Font names in a document's font table are lost or come out wrong when written as \uN escapes. Our own writer stores non-Latin font names, such as Cyrillic, CJK or Arabic names, that way. On reading them back, the font name keeps at most the plain byte characters around the escapes, so the font is misidentified or falls back to a default. Unicode escapes in font names should be read, in their original order alongside any code-page bytes, so that such documents round-trip with their fonts intact.

Inside the font table, name characters arrive as raw bytes collected in m_destBytes. finishFontName decodes them once, using the font's cpg, or the code page for its charset, or m_ansiCpg as a fallback, and then trims the result. unicodeChar has no case for Dest::FontTable, so a \uN inside a font name never reaches the name. For a name written entirely in \uN, the bytes are empty and the font keeps no name at all. For a mixed name, only the byte part survives.

I'll keep a running QString, m_fontName, for the name being built. When a \uN arrives, the pending bytes have to be decoded and appended first, then the Unicode units. Otherwise text such as "Arial \u1040..." or bytes that follow an escape would come out in the wrong order. The decoding logic moves into a helper, flushFontNameBytes, which both unicodeChar and finishFontName call. It looks the font up in m_fonts and uses m_ansiCpg when there is no entry or the code page is unknown. finishFontName then flushes, trims and assigns the name as before. I'm also capping accepted names below 256 characters, so a malformed table can't set an absurdly long name. m_fontName must be cleared when \fonttbl starts and after each name is finished, as m_destBytes already is. The early return also has to account for a name that is only Unicode, with no bytes at all. Skipping the \ucN fallback bytes is probably handled upstream, but that still needs a look.

Tests should cover: a name made only of \uN escapes; mixed bytes and escapes keeping their order; a charset-encoded byte name still decoding correctly; surrounding whitespace being trimmed; and an over-long name leaving the font's name unset.